The MIDI routing page sources no longer match the project's formatting rules. Several constructor calls and assignments, such as the title label, the routing panel and the "Only Process One Channel" checkbox, are wrapped at a wider width than the rest of the code base, and one assignment sits on a single over-long line. Related routing files and their tests have the same drift. I want these files brought back in line with the formatter so that format checks pass and later diffs stay focused on real changes. Behaviour must not change at all.

Right now `QXC_Routing::addChildren` builds its `KMTextLabel` title and its `RoutingPanel` with argument lists that run further right than the limit the formatter expects. The `titleRect.right = titleRect.left + std::min(...)` assignment inside the `oldGlobalFields` branch is a single line that is clearly too long. In `addOldFields`, the `KMCheckBoxAndText` call for the one-channel checkbox wraps its arguments at that same wider width. The code compiles and works. It just is not laid out the way the formatter would lay it out, probably because it was formatted under a different width or wrapped by hand.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand edits tend to drift again and get argument alignment wrong. The formatter decides where each call breaks: after `kTitleFontSize` for the title label, after `listener` for the panel, and after `= ` for the long assignment, with the right side moved to a continuation indent. The argument order, the literals such as "MIDI Transformer", "MIDI ROUTING" and "Only Process One Channel", and the comment about up to four fields sharing the row must all come through untouched. Only whitespace and line breaks should move.

The same drift exists in the routing panel source, the routing filter, the device routing view and the routing page tests. Those files need the same pass. That includes the port-name and filter-title string arrays, whose continuation alignment shifts by a column, the palette table in `plainDeviceColour`, and the test case table, which the formatter packs two entries per line. Doing them together keeps the reformat in one place instead of spreading it across unrelated work.

No test should need new assertions, because no token changes. The existing routing page tests, for example the first-generation old-fields cases and the filter-mask checks, should still pass as they are. The real guard is the formatter check itself. After this, running the formatter on these files should produce no further changes, and that property is worth keeping enforced.